When running the live demo there is no way to see what each frame costs. We cannot tell whether a slowdown comes from the show's own CPU work, from drawing the overlay, or from the GPU. I'd like an opt-in mode, switched on by setting the ZPLIVE_FIGURES environment variable, that prints a short line about once a second. It should give the frame rate and the average per-frame milliseconds for show CPU, overlay and GPU. Normal runs should stay quiet and unaffected.

Right now DrawOverTheFrame builds an OverlayModel, calls overlay.Draw with a frame delta taken from model.fps (falling back to 1/60 when fps is at most 1.0), and issues RequestSeek when the returned seek is non-negative. Nothing is timed. The CPU and GPU figures probably already come from a Figures() accessor on the demo base that returns a LiveDemo::FrameFigures with cpuMilliseconds and gpuMilliseconds. I still need to check that those values are valid at the moment the overlay is drawn. The overlay's own cost is the piece nobody measures, so I time it here with steady_clock around the model build, the draw and the seek request.

I'm keeping the accumulation in a small nested struct. It counts frames, sums the three timings and remembers when the current window started. Once at least one second has passed, it prints averages and the frame rate, calls fflush so the line shows up promptly even when stdout is piped, and resets itself by assigning a fresh instance. The reset also restarts the window clock. A whole profiler or a separate logging path would be too much for one diagnostic line. I read getenv once into a const member so normal runs pay only a clock read and a branch per frame. Division by frames is safe because Add increments it before printing.

For testing, I want to confirm that nothing prints when the variable is unset. With it set, lines should appear at roughly one-second intervals, and the fps shown should match frames divided by elapsed seconds.